The stack-room comments misstate what the checks cost and assume. A deep check on the main thread does more than one system call, and a lowered RLIMIT_STACK below the counted-on margin is not handled. The documentation should state the real cost and the unsupported case.

Today `prepare_thread_storage` reads the thread's bounds once through `pthread_getattr_np`. For the main thread glibc builds those bounds from RLIMIT_STACK and /proc/self/maps, which is a file parse, not the single system call the `MAIN_STACK_COUNTED_ON` comment claims. The `CallerStackRoom` constructor comment is vague too. It should say plainly that it uses the bounds `prepare_thread_storage` already read. I will reword the header so that an ordinary call never asks for the limit. A check made deeper than the margin reads the current bounds once per recursion, not once per level. A limit lowered below the margin is stated as unsupported, not implied to be caught.

For the deeper check to re-read bounds, the reader should stop writing into `CallingThread`. I will pull it out as a free `read_stack_bounds` that returns a small low/high pair, zero when unknown. `CallingThread` then holds one such value, and `on_own_stack` and the constructor use it. A test should check that the unknown bounds make the room report unknown. It should also check that main-thread bounds past the margin are clipped to `MAIN_STACK_COUNTED_ON` from the top.